The branchless comparison in findGroup mixes bools with bitwise & and |, and then multiplies bools by the result codes. That draws compiler warnings (bool operands to bitwise ops, implicit promotion) and makes the intent murky. It should build cleanly while the result stays the same.

Inside the probe loop, findGroup compares a PrefixKey from keys against names[g].key. It works out firstEqual, below and tied as bools, combining them with & and | so that there are no branches. It then packs below * keyBelow + tied * keyTied into standing[g]. Applying bitwise operators to bool, and using a bool as a multiplier, works only through integer promotion. Stricter warning settings flag this (for example, bitwise operations on bool), and a reader has to check that no short-circuit behaviour is needed. Switching to && and || would bring the branches back, which is what the comment says the code avoids.

Instead I hold each intermediate as unsigned and cast every comparison result other than firstEqual's explicitly, including bytesDecide[g]. That way the & and | work on integers. Each value is still 0 or 1, so the arithmetic into standing and the truthiness check before prefetchBytes stay the same. A test should confirm that standing values for the less, tied and greater cases are unchanged, including the case where the first and second parts tie but bytesDecide is false.